Some test-file globals have short, generic names: the banner of stars in the environment-script tests, the call counter for the imported native function, and the line-callback counter in the program tests. The names say little about what they hold and could clash if test sources are ever compiled together. Please give them clear, distinct names without changing what any test checks.

In the environment-script tests, a namespace-scope constant named Stars holds a string of 20 asterisks. Two expectations compare it against the compiler's banner lines: the list of refusals and the nil-Self case. Elsewhere, g_calls counts how often CountedSubtract runs, and s_lines counts calls to CountLines from the run-line callback. All three names are generic. Stars does not say it is one whole output line. g_calls does not say which calls it counts. s_lines sounds like a count of source lines rather than of callback events. Because they sit at file scope, such generic names could also collide if test files are ever combined into one translation unit, though I have not checked whether the build does that.

I am renaming them to StarLine, g_importCalls and s_lineEvents, and updating every use in the same file. I am keeping them as file-scope globals rather than moving them into fixtures, since CountedSubtract is a plain function with no context argument and needs a global to write to. Nothing else changes: StarLine is still 20 asterisks, and the counter resets and expected counts (1, and 3) stay the same. The existing tests should pass unchanged. No new test is needed, only a check that no old name is left anywhere.